A worker thread that reports progress to the window can only post the overall-progress message and then block until the window acknowledges it. Some workers need to post the overall update, then post something else such as a file-progress update or another message, and only after that wait for the overall acknowledgement. Today that cannot be done without blocking too early. The wanted outcome is a way for a worker to post the overall update and wait for its acknowledgement as two separate steps. PostOverallAndWait and PostFileAndWait should keep behaving exactly as they do now.

Right now the private static PostAndWait does everything in one step. It sets the ack counter to 1 and posts the message. If PostMessage fails, it resets the counter to 0 and returns. Otherwise it loops on ack.wait until the window side's Acknowledge brings the counter to 0. PostOverallAndWait and PostFileAndWait are thin wrappers over it. Because the wait sits inside the same call as the post, a worker has no point between the two where it can post anything else.

I'll split the helper into two private statics. PostAcknowledged sets the counter, posts, and clears the counter if the post fails. WaitAcknowledged is the wait loop. Clearing the counter on failure has to stay in the posting half. Once the wait is deferred, it is the only thing that keeps a later WaitAcknowledged from blocking forever on a message that was never queued. Both existing AndWait functions become the two halves called back to back, so their behaviour does not change. On the public side I'll only add PostOverallAcknowledged and WaitOverallAcknowledged, because overall is the case that needs splitting. I won't expose the raw atomic or add file-side halves that nothing calls yet.

The header has to declare the new public pair and replace the private PostAndWait with the two helpers. Callers who want the split still need to be updated, and that probably means looking at the worker code. Tests should check three things. A failed post followed by a wait returns right away. A wait returns after AcknowledgeOverall. A second message posted between the two halves does not change the overall counter.